Two entries whose sources differ only by drive letter share one copy place, so one may back up over the other's copy. Today the restore refuses any copy that another-drive entry overlaps, even when the copy is truly this source's. A backup, restore or delete should act only on a copy that holds its own source's content.

Right now the header declares CopyOfAnotherSource. It walks the catalogue for another entry whose source has a different first two characters (the drive) and whose recorded BackupPath overlaps ours, meaning the same path or one inside the other. The restore's CopyMayBeRestored refuses whenever it finds one. The copy file itself cannot say which source wrote it last, so any overlap counts. That is too blunt: it blocks a good restore, and it does nothing to stop the backup from writing over the other entry's copy in the first place. I'd rather record who owns the copy at the moment it is written, when the backup stamps the record. Then restore asks CopyIsOwn, backup checks MayWriteCopy before it writes, and delete consults DeleteRefused.

That makes CopyOfAnotherSource, and its local Overlap helper, dead. So the declaration goes from this header, and CopyMayBeRestored's index parameter goes unused. There is an edge case I still have to handle. Copies left by an older version have no owner recorded, and two entries may both record the same path. The tests should pin that down: forget the owners, put D's content in the copy, and check that restore does not put it over C's file and that delete keeps the copy.